When a simulation run finishes, the end-of-run message only says that it finished, plus a note about any vehicles that were not released. The run's headline figures, the release delay and the minimum gap, should also appear in that message, so users can judge the run without opening the output files.

`runRemark` reads `skippedVehicles` from the sim's statistics. It returns an empty string when nothing was skipped and a one-sentence note otherwise. The finished notice presumably appends this remark to "The simulation has finished." The statistics object probably already holds release delays and gaps, but they are never surfaced to the user. I'll take the statistics once into a local `RunStatistics` and build a two-line figures block from the label constants and formatters in the shared run-figure text module: release delay on one line, minimum gap on the next. I use that module rather than formatting here so the wording matches wherever else these figures appear.

The figures come back in every case. With no skipped vehicles, the remark is just the figures. With skipped vehicles, the skip sentence comes first, then a newline and the figures, and the singular and plural wording stays as it is. The notice tests then change. A clean invisible run should produce exactly three lines: the finished sentence, then a line starting "Release delay (s): mean ", then a line starting "Minimum gap (m): ". The menu-driven run should only be checked for the leading "The simulation has finished.\n" prefix.